The sox export only knows how to format a single coefficient record. The sox comparison test has to convert each cascade section itself and join the effects by hand. I want the exporter to turn a whole cascade into sox's biquad chain, one effect per section. Then the test checks the real exported text and not a copy of it made in the test.

Right now the test that checks a three-section cascade against sox has its own helper, AsRecord. It repacks each BiquadSection into a RiaaCoefficients record (3 and 3, numerator b0 b1 b2, denominator 1.0 a1 a2), then builds the chain by calling FormatSoxEffect once per section and joining the results with spaces. This means the test checks its own joining logic, not the chain that a user's export would actually produce. ExportedText is changing to build a Cascade with CascadeFromCoefficients from design.coefficients, so the exporter will work on cascades.

I'm adding a FormatSoxEffect overload that takes the cascade and emits one biquad effect per section. The test then calls it once and drops AsRecord. A space still has to go in front, because the result is appended to the sox command after the output file. The test should keep comparing sox's output against our own filtering with dither off and float output. That pins down section order and the normalised a0 of 1 in each effect. The other export formats that take a Cascade probably need checking too.